Resource ids are hard to follow. The app header carries its own small list of string ids, and dialog code uses bare numbers for controls, softkey bars and commands. The settings module depends on the app context just to look settings up by string id. Every resource id should come from one place, and the settings store should stand on its own, so modules can be reorganised without tangled includes.

Right now the app header declares a private `ids` namespace (kProgramName, kMainSection, kHomeDirectory and the rest). It also includes the settings header, which declares GetIntSetting, SetIntSetting, GetStringSetting and SetStringSetting. Those four are defined in the settings source, which has to include the app header to reach App().settings and LoadStr. So the settings layer depends on the app context, and the app context depends back on settings. Meanwhile dialog code still uses magic numbers like 2013, 4002 and 40001.

I'll move the four id-based setting helpers into the app header and app source. They read from the context's store, so that is where they belong. The settings store is then left with only string-keyed access. I'll drop the local `ids` namespace and include a shared resource-id header instead. Callers such as AppState's constructor and GoToFolder switch to the shared names. Every user of `ids::` or of those helpers through the settings header needs a check.

One point to confirm is that each shared constant keeps the numeric value of the old one, since settings are stored under the strings those ids load. A test should check that saved settings read back the same as before.